The run summary carries only one display's final page, taken from whichever display comes first. When a craft has several displays, the rest are missing from summary.txt. Their pages are printed separately, ahead of the summary. The summary should show every display's final page, labelled with its display name. On a terminal it should use the page's colours, and the saved file should stay plain text.

Right now SummaryInput has one pageText, a vector of rows. main fills it from the first entry of sink.pageText, and SummaryText prints it under "final page". Every display's page, coloured or plain, is printed to stdout before the report, so the terminal output and summary.txt disagree. I'll replace pageText with pages, a vector of pairs of display name and rows, which needs <utility>. SummaryText will loop over it and give each display its own "final page    display X" header. That way one formatter serves both places. main fills pages from colourText for the terminal when colour is on, then reassigns it from pageText and formats again before writing summary.txt.

An edge case is an empty pages list: no final-page section is printed, as with the old empty check. Rows should be appended rather than pushed through the 512-byte printf buffer, because coloured rows carry escape codes and could be truncated. A test should check that two displays both appear, each under its own name, and that summary.txt contains no escape codes.